The status window now presents a frame only when it differs from the one on screen, and its frame timer runs only while the window is shown. The screenshot/readiness harness still waits until 20 frames have been drawn, or 10 more after a simulated lost render target, before it writes its ready file. An unchanged screen no longer draws that many frames, so the harness never signals ready and screenshot runs hang until they time out. Readiness should follow the frame timer's progress and still require that something was actually presented, including after the target is recreated.

The Watch timer callback decides readiness from StatusWindowFramesDrawn() alone. It waits for 20 drawn frames. In the "main-recreated" case it also calls DiscardStatusWindowTarget() once 8 frames are drawn, then waits for 10 more frames. That only worked while the frame timer presented every tick. With the new pacing, a shown window presents for a short settle period and afterwards only on change, and the main screen is static. The frame count can stay low, possibly at one, and both thresholds may never be reached.

The window now exposes StatusWindowFrameTicks(), which counts every timer tick that builds a frame, presented or not. I'll base the thresholds on it. The discard fires at tick 8 instead of frame 8, and readiness needs at least 20 ticks. Tick count alone isn't enough, because a tick can build a frame that is never presented, for example when resources fail. So every condition also requires StatusWindowFramesDrawn() >= 1. I'm not trying to force redraws to keep the old frame counts: that would defeat the pacing the window is meant to have, and the test harness shouldn't change product behaviour. For the same reason I rename discardAtFrame to discardAtTick, so the name says what it compares against.

The discard case needs care. After the target is dropped, the thing to prove is that a frame is presented with the recreated target. So I record both framesAtDiscard and ticksAtDiscard. Readiness after a discard needs two things: StatusWindowFramesDrawn() strictly greater than framesAtDiscard, and at least 10 ticks since the discard. I'm relying on one assumption here, and it still needs checking in the renderer and pacing code. The assumption is that dropping the target makes the next tick present even though the frame content is unchanged. If the window compares only frame contents, an unchanged main screen would never present again, and the harness would hang in this case. The discard guard also requires one presented frame, so there is a real target to lose.

The ready file gains a ticks= line next to frames=, so a log shows how far the timer got and how many frames were actually presented. The consumer that parses this file probably tolerates the extra key, but that needs a look. The Wine window test already checks that unchanged ticks present almost nothing. For this harness, the useful check is that both "main" and "main-recreated" reach ready quickly, and that the recreated run reports frames greater than its count at the discard.